After a DIRECT TO is executed while level in cruise, the top of descent can end up in the wrong place. When a second DIRECT TO is executed (say to a constrained fix ahead, after an earlier one to a fix behind), the T/D should sit on the new straight leg from the aircraft to that fix. It should be exactly the descent distance before the fix. If it lands off that leg or at the wrong distance, the descent starts at the wrong time or never triggers. A regression test should cover this.

The VNAV computation places the T/D by working back from the descent constraint along the route. For the active leg it currently reads active_wpt_brg and mag_var to decide how that leg runs from the aircraft. After a DIRECT TO those values probably describe the old track, not the new one. This is worst after two direct-tos in a row, where the first turned the aircraft back toward a fix behind it. So the T/D is probably projected along a stale bearing and lands off the new leg.

My plan is to build the active leg's geometry from plane_lat/lon and the position of the active waypoint fms_fpln_act[stpos] alone. I then drop active_wpt_brg and mag_var from what the computation reads and update its header comment to match. I prefer this to refreshing the bearing on EXEC, because it works no matter which page or path changed the active leg. I still need to check whether other callers relied on the bearing-based placement.

The test adds a small helper in the fixture that presses LEGS, enters the fix at 1L and presses EXEC. It sets KELSO to 12000 with restr 1 and flies level at FL200 on the CENTR leg. It then executes direct to TACMA, flies on toward it, and executes direct to KELSO. The test pins two things. The T/D-to-KELSO distance must match 8000 ft / tod_rod × descent_tas / 60 within 1 nm. The aircraft-to-T/D plus T/D-to-KELSO distance must equal the direct distance to KELSO within 0.1 nm, which puts the T/D on the new leg.